On the designer canvas, whether an image is fitted into its box (the company logo) or stretched over it (any other picture) is decided apart from where the picture is chosen. The canvas repeats the logo rules and then compares image addresses to guess which picture it got. That is fragile and can drift from the real choice. The logo should be fitted exactly when the logo is what gets drawn, and nothing else should change.

Right now paintElement asks pictureOf for the element's picture. For the element named "ImageLogo", with a company logo set that reads, pictureOf returns the logo; otherwise it falls back to the element's own file or to a null image. Then paintElement works out a second time whether that was the logo. It checks the name, checks that m_logo is not empty, and compares &picture with &pictureFile(m_logo). This depends on pictureFile probably handing back a stable reference from its cache. It also costs another cache lookup on every paint of the logo element, and it copies rules that belong to pictureOf. If the two ever differ, the logo is stretched or a plain picture is fitted.

I'll have pictureOf report the choice itself through a bool out-parameter, since it is the only place that knows which branch it took. It sets the bool to false at the start and to true only when it returns the readable logo. A pointer keeps the returned reference as it is; returning a pair would mean copying or wrapping the reference. The header's comment and declaration change to match. The if-with-initializer in paintElement becomes a plain else block that draws the picture when it is not null and the text otherwise, so non-image elements still go to drawText. Tests should check four cases. A readable logo is drawn fitted with rpt::fitLogo. An unreadable logo falls back to the element's own file, stretched. Other image elements are stretched. Elements with no picture show their text.